A comparative income statement should give the same totals for a whole period as a single run over that period. Today a period can only be assembled from its parts' rounded sums, so the result can differ from one SUM over all the rows. Parts need to carry their exact sums and be added up, and rounded only once, on both SQLite and the server dialect.

Right now SUM over SQLite rounds at the end, and the comparative statement would add the already-rounded per-part figures. That is not the same as one SUM over every row: 0.1 plus 0.2 added as doubles is not SUM's 0.3. I need two aggregates. karve_soma_parcial(x) returns SUM's exact state as text, built on the same sumStep state and DecimalSum::exactText. karve_soma_parcelas(p) adds such texts through addExact and finishes with the same sumValue as SUM. Then the parts add up to the SUM of all their rows. On the server dialect I can rewrite these to sum(CAST(x AS numeric)) and CAST(sum(p) AS double precision). The conversion-join rewrite also has to accept karve_soma_parcial wherever it accepts SUM. I prefer this to summing in C++ after fetching, because grouping stays in the query.

The tests in this file should fix the behaviour. A single part's sum of 0.1 has to come back as the text "d100000e-6". Whole parts, 2 and 40, have to add to the integer 42, because the result stays whole while every term is whole. Parts 0.1 and 0.2 have to round once to 0.3. A lone null has to give null, as SUM gives null with no terms. A plain string like '12' is not a partial sum and must fail with "karve_soma_parcelas: not a partial sum".